The version dialog has no caption, so a screen reader has nothing meaningful to announce when it opens. Its look also follows the desktop theme, so its colours and font drift from the main window's. The dialog should be announced as "Version情報" and keep the program's own colours and font. The Back button should stay one flat pale blue face.

Form4 sets its window title to a single space on purpose. An empty title would make the platform show the program's name, and the window was drawn with no caption. The side effect is that assistive technology announces nothing useful. Setting an accessible name on the dialog fixes that without touching the visible title. I'll use the text of the button that opens it, "Version情報", which is what the user just pressed. The dialog also takes whatever palette the desktop theme sets. The other dialogs now call keepOwnLook, which sets WA_WindowPropagation and the fixed ownPalette, and Form4 should make the same call so it matches them and inherits the main window's font.

The Back button is currently a plain QPushButton. Its autoDefault is turned off by hand and a palette Button colour of (192,192,255) is set. Most styles shade that as a gradient, or ignore it under a theme, so it doesn't look like the single flat face of the design. Building it with makeCommandButton gives it the same setup as the other command buttons. A flat-face helper gives one flat colour; I'll call it setFlatFace and still need to write it next to makeCommandButton, probably on the same style sheet route that cmdHuka uses for its "on" colour. A test should check that the dialog's accessible name is "Version情報", that its title stays " ", and that Back's face shows the flat colour (192,192,255).